The texture generator's C++ sources are formatted by hand, and the style has drifted between files. Line wrapping is uneven. Some short functions sit on one line and others do not. If/else chains are sometimes crammed onto one line. Anonymous namespaces close with a bare brace, and include order is arbitrary. This makes reviews noisy and invites formatting churn in unrelated edits.

I want every source file in a single, consistent, tool-enforced style. Behaviour must not change at all. The generator promises byte-for-byte identical output across rebuilds, so the images it writes must stay exactly the same.

In this file the formatting is inconsistent. `clamp01` is a one-line body. The `stampText` signature wraps its parameters at a narrower width than other lines in the tree use. The anonymous namespace ends in a bare `}` with no label. In `wideColumnDark` the tick/grid choice is written as `if (tick) ...; else if (grid) ...;` on two lines. The `arrow` vertex list in `keyIcon` is hand-aligned in rows of six floats, which puts three x,y pairs on each row. Other files show the same drift: `rgb` and `Canvas::at` are one-liners, `drawLine` wraps its parameter list, and `main` keeps a three-way if/else chain on single lines and lists `Canvas.h` last among the includes.

The cause is simply that no formatter is applied. I would rather run one formatter over every source file than tidy this file by hand, because hand edits would drift again. The style I want gives each function body its own lines and puts each `if`/`else` branch on its own line. A lone short `if` without an `else` stays on one line, as `if (font.empty() || outDir.empty()) return usage();` does. Every namespace closes with `}  // namespace`. Includes are sorted. The line limit is wider, so `mix` and the `drawLine` signature fit on fewer lines, while the `fprintf` in `main` now gets wrapped.

One case needs thought: the `arrow` initializer. The formatter reflows it to five values per row, so the x,y pairs no longer line up visually. I could fence it off from the formatter, but the fourteen values stay in the same order, so the polygon is identical. I accept the reflow rather than add exceptions. The same goes for the `MaterialArt::all` entry table, which now becomes one entry per line. Nothing semantic changes anywhere: no expressions, literals or control flow are altered, only whitespace, line breaks, comments on closing braces and include order. Moving `<sys/stat.h>` ahead of the standard headers is harmless.

For verification, everything must still compile. Generating the full texture set and the icon before and after should give byte-identical files, which follows from the promise in the generator's header comment. Running the formatter a second time should produce no further changes, so the style can be checked automatically from now on.